Punchwell's single-instance guard locks its data folder in a way that only the GUI honours. The command-line tool can therefore rewrite a data file, for example with merge, while the program is running on that folder, and the running program may later save over the result. Both should respect one lock that the system releases when its holder dies. When the lock cannot be taken, the message should name the path and the cause.

Right now SingleInstance keeps a QLockFile on punchwell.lock in the data directory and sets the stale lock time to 0, so the lock goes stale only when its owner is gone. Acquire() calls tryLock(0) and maps LockFailedError to Secondary and any other error to Unguarded. That works between GUI instances. But the CLI is a separate non-Qt tool, so it has no way to honour a QLockFile, and it needs the same lock to refuse writes while the program runs. I'm moving both sides onto a shared platform lock, CDataFolderLock, that the system releases on process death, so a crash leaves nothing stale. SingleInstance now stores the data directory and calls TryAcquire with its native path. HeldByOther becomes Secondary, Error becomes Unguarded, and Held falls through to the socket cleanup that only the holder may do.

The header drops QLockFile. LockFilePath comes from the new lock, and LockError carries the reason, which PunchwellApplication prints in its Unguarded warning. Merge takes the lock as "punchwell-cli" and returns exit code 3 when the folder is busy. A test should fork a process that holds the lock. It should check that merge into the main file or a sibling file exits with 3 and the exact message. It should also check that nothing is written and that the folder holds only punchwell.lock and timedata.pnd.